When a copy ends abnormally on Windows, the message we show and log is wrong. It calls the ending a "signal" and feeds the code to strsignal, which Windows lacks. So it either fails to build or prints a meaningless signal number, when the real cause is a system status such as 0xC0000005. Windows users need the status shown in a form they can look up.

Today endingStatus prints "signal N" or "exit status N" depending on ending.bySignal. endingWords, for a signal ending, says "stopped by signal N (name)", with the name taken from strsignal, which needs cstring. On Windows there are no signals. A process that crashes or is killed from outside ends with an NTSTATUS-style code, and strsignal is not available there. What the bySignal flag means on Windows still needs a look where it is set; I expect it marks a crash exit. So the platform split belongs here, in the two text functions, and not in the code that builds the ending. The Unix wording and the strsignal call stay as they are. On Windows I print the code as eight hex digits with a 0x prefix, zero-padded. I cast the int to uint first, because these statuses have the high bit set and would otherwise come out negative. The cstring include becomes Unix-only.

The normal exit-status path and the switch over known codes are the same on both platforms. A test should check a few things. On Windows, a signal ending with code 0xC0000005 reads "stopped with status 0xc0000005", with lowercase hex since no uppercase option is set. A small code is padded to eight digits. On Unix the existing signal text is unchanged.